The structure checker folds bodies at the same place into its overlap check. There they appear only as a bare count, pointing vaguely at the body records, in wording unlike the program's own same-place warning. Bodies at the same place are a different and worse fault than overlap: their forces are infinite and no integration can start from them. They should have their own check, which names the first such pair in body order and describes it in the program's own words. The overlap report should count pairs the way the program does, so that the checker and the program agree.

Today check_overlap reads a PairSums from the measures. It fails with the deepest overlapping pair, turning the 0-based deepestI and deepestJ into body numbers, and gives an exact count of overlapping pairs. In the same check it also fails on coincidentPairs, with a count and a generic location. So a run with stacked bodies shows up as an overlap problem and names no pair. Its text also drifts from what the structure warnings say for the same situation. The measures are moving to a PairMeasures that holds BodyPairs results for the closest pair, the same-place pairs and the overlaps. These come from the same geometry search the warnings use, and as I understand it that search already returns 1-based body numbers, so the +1 goes away.

I want a check_same_place that begins its own "same-place" check, fails with "bodies i and j", and reuses same_place_text so the wording matches the warning word for word. I could keep the coincident branch inside check_overlap and only reword it. But a separate check lets the report tell the fatal case apart from the merely suspicious one. It also lets a reader of the report find it under its own name. I run it just before check_overlap in check_structure.

For overlaps, the count now stops at kOverlapCountLimit, which probably lives beside the pair search now and no longer in the warnings header. Above the limit I say "more than" that many pairs. The pair I name is then only the deepest found, not the deepest overall, so the text adds "found". The radius sum comes from m.pairs.overlapRadiusSum. Tests should pin down a same-place pair reported under its own check with the right body numbers, singular and plural counts, and the "more than" wording past the limit.